The drawing-layer tests get their surface-with-a-DC helper from a header that belongs to the GDI tests alone. Other test suites repeat their own small helpers for temporary folders, reading files back, running script lines and reading terminal rows. The helpers need to move into one shared test-support library so every suite uses the same pieces. The DIB tests in this file also build the same uncompressed BITMAPINFO header by hand in three places. That code should be written once, and the file should be brought into line with the project's formatting width.

This file tests the GDI bitmap layer: GetDIBits at 32, 24 and 16 bits, plus LoadBitmap on module resources built with makeBmp. Right now it includes "GdiTestSupport.h" and takes SurfaceDc from the okul_test namespace. That header also pulls in gtest and only exists for the GDI tests. Other suites carry their own copies of small utilities. The file tests had their own contents() reader and their own SetUp/TearDown that made a temp folder and swapped the working folder. The panel tests had a NewestLine helper. The cockpit tests split script lines by hand. I want all of these in one support area with one namespace, testsupport, each in a header named for what it holds.

For this file the move is mechanical. I include "SurfaceDc.h" instead and write using testsupport::SurfaceDc. The class keeps its interface, a black surface of the given size with a DC lent on it. The header now includes <algorithm> and <cstdint> itself and no longer pulls in gtest. The test files include gtest themselves, so they are not affected, but any test that got gtest only through this header would need a look. I could have kept a forwarding GdiTestSupport.h or left okul_test as an alias. I'd rather not, because two names for the same helper is exactly what I'm trying to end. Every user gets updated: this file, the drawing tests, the file tests and the other GDI file.

The second problem is local. RowsAreBottomUpForPositiveHeightTopDownForNegative, TwentyFourAndSixteenBitRowsArePaddedAndPacked and the LoadBitmap test all fill in a BITMAPINFO by hand. Each zeroes it and sets biSize, width, height, one plane and the bit count. I'll add a small DibInfo(width, height, bits) in the anonymous namespace, beside makeBmp, that returns that header with biBitCount set to WORD(bits). Compression stays zero from the value-initialisation, so it means BI_RGB as before. Each call site then reads as one line saying what it asks for. I'm not making it a shared support helper, because only this file needs it.

One detail matters here. The first test later sets info.bmiHeader.biHeight = -2 and calls GetDIBits again on the same struct. So DibInfo has to return by value into a local the test can change, not hand back something shared. The 24-bit test also moves on to 16 bits by changing fields of its copy, and that must keep working.

The rest is formatting to the project's line width. The inner byte loop in makeBmp goes over two lines and the long MODULE_RESOURCE assignments are wrapped. Trailing comments are aligned; the aim is aligned trailing comments rather than exact column counts, so I won't fuss over spacing. The behaviour checked stays the same. Bottom-up rows come first for positive height. The 24- and 16-bit rows are padded. 5-5-5 values read back to the original file bytes, and 4 of 31 scales to 33 of 255.

No new assertions are needed. The tests should still pin the row order, padding bytes, biSizeImage, the palette entry and the round trip of the 16-bit resource. If they pass unchanged with DibInfo in place, that shows the helper builds the same header the hand-written code did.